The core C++ sources are formatted inconsistently. Some files put standard-library includes before project headers and others after. Wrapped signatures and calls break at different points, and short one-statement functions and case labels are laid out differently from file to file. I want this file, and its siblings, to follow one consistent house style so that later diffs show only real changes. Behaviour must not change at all.

In this file the standard headers cerrno, mutex and string_view sit above the platform foundation includes. The four-parameter overload of copyAllFilesInPath wraps after toPath. The setError call in removeItemAtURL nests the foundation::Error constructor under an opening line that is already deep. Sibling files show the same drift: cramped case labels in the unarchiver, one-line helpers written out over three lines, and the include order flipped. The rules I'm settling on are a single column limit that lines are packed up to before wrapping, project includes first and then a blank line and system includes, and short bodies allowed on one line. Putting system includes last is consistent with the other files; my guess is the code still needs no particular include order to compile, since each header should be self-contained.

Nothing semantic moves here. The include set stays the same, and so do parameter types and names, the error domain, the code kFileWriteUnsupportedSchemeError, and the message text. The matching declaration in the header has to wrap the same way as the definition. I would rather run the formatter across every core file at once than hand-edit this one. That keeps the style from drifting again and lets the formatter check keep it that way. No new test is needed. The existing suite should pass unchanged, and a build should confirm that reordering the headers breaks nothing.